Every capture run copies the template over the same working copy, so each Start overwrites the previous run's workbook, and nothing ties a workbook to the journal of the same run. Each run should get its own working copy, named the same as that run's journal.

Today `SpreadsheetFactory::prepareWorkingCopy()` takes no argument. Every factory except the recording one copies the template to one fixed place through `tabwright::prepareWorkingCopy(places)`, and the tests read "spreadsheet.ods". The journal gets its own name separately, from the current time. The two names can drift apart, and the workbook is overwritten on every Start. I would rather have `CaptureRun::start` pick one unused run name and hand it to both the journal and the factory than let each factory invent a name. Only one place then decides what "unused" means, and the workbook and journal cannot disagree. The downside is that the virtual signature changes, so every override has to take `runName` and pass it on.

This visible test factory is one of those overrides. It keeps its template folder as `PROJECT_DATA_DIR` and simply forwards the name. I also stop setting `userAnswerTimeout` here. The showcase drops that setting too, and Calc is now simply left asking the save question. I still need to check that nothing else relies on that option. For tests, the recording factory should record the run name of every Start in order. The Calc-backed window test should check that the workbook's stem equals the journal path's stem, and it should read cells using the real workbook name instead of "spreadsheet.ods".